When the deep search produces a result, the layout facts panel says nothing about what it proved. It should show the lower bound and the gap for the whole result, so users can judge how close to optimal it is. Results from the normal search should show neither.

Today LayoutFactsOf builds a layout's facts only from the packet and the report settings. It fills fields such as the sheet hint, the usable hint and the part rows, but nothing knows about the deep search. The report already has a bound and a gap after the options. The facts panel should show the same, so I add LowerBound and Gap strings to TLayoutFacts. The deep summary is passed as a third argument that defaults to an empty TDeepSummary, so existing callers keep compiling. That means including the deep search header. The fields are filled only when deep.Ran is true, and the wording comes from the shared DeepBoundText and DeepGapText helpers, so the panel and the report cannot drift apart.

Empty strings mean "no deep search". The layout tab adds the caption and value rows hidden, then shows each pair only when its text is non-empty. ShowPacket passes engine_->Deep, and RefreshCaptions gains the two captions. Tests should check that a deep result's facts match the report's bound and gap, for example "25" and "50%". They should also check that a loaded file carries the same values, and that a result without a deep search leaves LowerBound empty.